A recording only reports its input losses as a running total of dropped frames and overflows since it began. The user cannot tell where in the take audio went missing or how much time was lost. Each dropout should be noted with its position in the recording and written to the run log. The stopped-recording message should carry the count and the milliseconds lost. The command-line recorder should show dropouts rather than estimated "buffers dropped".

Today `record()` takes a snapshot of `device_.inputStats()` into `lossesAtStart_`. `recordingLosses()` then subtracts that snapshot from the current stats under the mutex, and only while the state is kRecording. After the recording stops it returns zeros. It cannot place a loss in time either. The CLI turns frames into whole buffers and adds the overflow count, which is a guess. I want the device's individual dropouts instead, taken through `takeInputDropout` and gathered in an `AERecordingDropouts` member. That member is begun at `device_.inputPosition()` when recording starts and fed by `collectDropouts()` on each record turn and once more when stopping. It is then ended with the file's length so each dropout can be given its place, logged through ProjectHost::log, and summed into totals.

Keeping the totals after the stop lets callers, the CLI included, read the last recording's losses once it has ended. While idle the engine still drains the input. So I drop any dropouts up to the current input position there, so that stale ones never count against a later recording, and later ones are kept. The stop message now carries the count and the milliseconds as data and data2, clamped to int32 max. The header comment has to say so. Tests should give the virtual device regular overflows and check the count, the frames and the log lines. A clean recording should report zero.